The demo application gives no way to exercise opening a file from a thread other than the GUI thread. The file supervisor is meant to serve such callers, but nothing in the demo drives that path, so it cannot be checked by hand or from a script. I want a command-line option, -open-in-background FILE, that opens FILE from a worker thread once the main window is up and prints whether it worked. The option should appear in the help text, and the program should still exit cleanly when the event loop ends.

Today main builds the Application, prints usage for -nosplash, -diagram and -help, creates the DemoWindow, and hooks up reportWhenSettled and quitWhenShown before showing the window. No code in this file calls the FileSupervisor, and nothing starts a thread. The demo plugin is also being changed to register a TextEditorManager with the supervisor, so text files can be opened through it. What is missing is a caller that does this from off the GUI thread.

I'll add a small RAII class in the anonymous namespace, next to the other helpers. It looks for -open-in-background in application.arguments(). If the option is absent, or is the last argument with no file after it, the class does nothing. Otherwise it connects to MainWindowBase::justShownFirstTime and, at that point, starts a std::thread that calls ExecOpenFileCall with the UTF-8 file name and prints "background-open=%d", then flushes stdout so a script reading the pipe sees the line. Starting on the first show, and not in the constructor, means the window and the plugins are set up before the call is made. A joinable() check keeps a second emission from starting another thread, which would otherwise overwrite a running std::thread and terminate the program. I capture the QByteArray by value so the thread owns its copy of the name.

The destructor joins the worker. The object lives on main's stack after window, so it is destroyed before window, and only after exec has returned. There is a risk here: the worker may still be blocked waiting for the GUI thread when the loop stops. The supervisor probably fails such calls at once after the loop ends, but I need to confirm that in the supervisor before I trust the join not to hang. I'll leave a comment saying so. The usage text also gets the new option, with a short description.

A test should run tarn-demo with -open-in-background on a readable text file and expect "background-open=1". It should also check the exit path when quitWhenShown stops the loop early, to show that the process ends and does not hang on the join. A missing file argument should be ignored and cause no crash.